Setting a grid on a window allocates two full-size matrix arrays, a view and an orientation for every cell. A very large grid can therefore fail with an out-of-memory error, or cost a lot of memory even though most cells are never touched. The grid is already limited to cells of at least one pixel, so any grid that passes that check should be accepted without allocating anything. Memory should grow only with the cells the user actually pans, rotates or zooms with the mouse.

Right now the widget holds two vectors, cellViews and cellOrientations, and setGrid sizes them to rows x cols. Per the header comment, it changes nothing when that allocation throws std::bad_alloc. window_impl::grid catches that exception and rethrows it as an argument error. cellIndexAt also checks the index against both vector sizes, and the draw paths index the vectors directly. Since every cell starts at identity, storing one matrix pair per cell only records what is known already. I will keep a sparse unordered_map from cell index to a small CellView struct holding a view and an orientation. The const cellView accessor returns a static identity value for any cell not in the map. movedCellView inserts an entry on first use, and only mouse input calls it. Clearing the map is probably enough for setGrid to reset every cell, and the Ctrl+middle-click reset becomes an erase. The try/catch in grid goes away, and the size check in cellIndexAt drops out because its row and column bounds already keep the index inside the grid.

One subtlety is rotation. Because trackballRotation reads the view, I take the entry once and use both of its fields together. Draw calls must read through cellView so that drawing never inserts. Tests should cover these points:
- a huge grid is accepted without throwing;
- drawing leaves the map empty;
- a pan or zoom creates exactly one entry;
- reset and re-gridding return a cell to identity.